The "time left" the compaction splash shows is unreliable on large bases. It stretches the share done so far over the rest of the copy, as if the copy moved at one pace. It does not. Copying a table's rows, copying its indexes' entries and copying large values each go at their own pace. So the estimate is badly off for much of a long compaction, and it swings when the copy moves from one kind of work to the next. What is wanted is a time left that accounts for what each kind of work still has to do and what it costs.

Today `compact` passes the callback three values: the size of the copy to make, the share done from 0 to 1, and the elapsed milliseconds. `CompactPace::secondsLeft` sees only that share over time. It remembers the last moment nothing was done (`idleMs_`) and keeps a deque of (elapsed, done) pairs. From these it takes the pace of the whole copy, or of its last two minutes on a long one, and turns what is left of the share into seconds. It says nothing during the first twenty seconds, rounds to the minute from two minutes on, and reports 0 under eight seconds.

The share itself blends bytes read with SQLite steps weighted at `StepBytes`. That blend cannot be uniform in time. Rows read many bytes per step, index entries take steps that read little, and large values read bytes with hardly a step. Each spends time at its own rate. A single recent pace carries the wrong kind's cost into what is left, and no window length fixes that. The estimator needs the raw counts and has to learn a cost for each kind.

So the callback will take one state struct, `CompactProgressState`. It keeps bytes, done and elapsedMs, and adds the bytes read, the steps run, and the planned row steps and entry steps. This means `compactionSteps` has to return rows and entries separately, and the `compact` loop has to fill those fields. The entry count is published before the row count, and entrySteps is reported as 0 while rowSteps is still 0, so a nonzero rowSteps means both are known. If the counting fails, both stay 0 and the share falls back to bytes alone.

The estimator sorts each stretch by its bytes per step: few means entries, many means values, in between means rows. It tallies seconds, bytes and steps per kind. The time left is what remains of each kind at its own cost. A kind not yet seen, or seen only briefly, is priced from the copy's cost so far using fixed proportions between the kinds, and the values' cost follows the entries' once entries have been seen. Those proportions have to come from measured copies and should carry a comment saying so. `startMs_` keeps the counting before the copy out of the pace. The silent period becomes fifteen seconds. From three minutes on the estimate is given in whole minutes, rounded in proportion. It is still -1 once all is done. I am dropping a single pace despite its simplicity only because the data shows it is wrong.

The benchmark's pace log should record the new counts so runs can be replayed through the estimator. The unit test should build synthetic copies told every quarter second: rows at a steady rate, then entries, then values, with an optional idle start. It should check that rows alone extrapolate at their own pace, that idle counting does not count, that nothing is said before fifteen seconds, that entries still to come are priced at their weight beside rows, that values are priced at theirs, that a kind seen for long uses its own cost, and that the rounding and "a few seconds" thresholds hold.